Withdrawing a queued job from the injector copies its record out and hands back a rebuilt job, which the caller then discards. That discard goes through the drop path, so withdrawn jobs count as dropped. Withdrawal should just take the entry out and report whether it succeeded. The producer should own whatever the job holds. Consumers should never have to wait on a withdrawal.

Today `Injector::withdraw` compare-exchanges the cell from queued to busy, copies `cell.record`, bumps `withdrawn_`, stores the tombstone, sweeps and returns the record. `WorkerQueues::withdraw` turns that record into a `ScheduledJob`. In `withdraw_chunk_job` that job goes out of scope and is dropped, and the queue test counts 11 drops where only one push was refused. The producer already knows its job, so copying it out buys nothing. The busy stage also makes `take_claimed` spin on a cell that a withdrawal holds.

I will make withdrawal a bool, noexcept all the way up. The injector will go straight from queued to withdrawn. It will raise `withdrawn_` before the compare-exchange and take it back on failure, probably so the count never lags a visible tombstone, and then sweep. I will update the busy-state comments to match. In `withdraw_chunk_job`, the scheduler will call `scope.release()` for the job's hold itself, which the dropped job probably released before. The tests will check the bool results. The concurrent test will track ids by index, not read them back. A full injector should record only the refused job as dropped.